Copies of database files and writes of user files both leave scratch files beside their destination, but they follow two different sets of rules for making, locking and clearing them. The copy side can remove a name after it has passed to another run's fresh scratch file. It can also drop a journal whose copy has just started. And it reports any failure to make a scratch file as "file not found". Separately, a folder made by CreateFolder should be as shared as the folder it is made in. Both kinds of scratch file should follow one protocol.

Today this file carries its own scratch protocol for copies. ScratchFile makes "destination.vnt-copyN" with O_EXCL and mode 0666, then takes a non-blocking flock. Any flock failure is treated as "someone else's" and the next number is tried. RemoveScratchBeside walks the folder, opens each candidate with O_NONBLOCK|O_NOFOLLOW, and unlinks it by name as soon as the flock succeeds. The user-file writer in another file does the same job for ".vnt-part" names with its own clearLeftScratch, and that one does check, after locking, that the name still leads to the inode it opened. Two copies of nearly the same logic have already drifted apart.

The drift is where the trouble is. In RemoveScratchBeside, between our open and our unlink, another run's clearing may have removed the file, and a new copy may have made a fresh scratch file under the same name. We would then unlink a live copy's file. Journals are worse. The old code removes a companion whenever the scratch name does not exist at that moment, so a copy that creates its scratch file just afterwards loses its journal. The lock itself is not retried on EINTR. It also does not tell EWOULDBLOCK ("another run holds it") apart from errors that mean no lock can be held there at all.

Rather than patch this file's copy and keep two protocols, I am moving everything into one ScratchFile module that both writers use. That module locks through a single lockScratch (which retries on EINTR and returns the errno) and removes a file only if the name still leads to what it opened. It clears an orphan journal only after claiming the scratch name itself with O_EXCL and holding its lock. Here that leaves RemoveScratchBeside as a thin forward to clearScratchBeside, and the ScratchFile constructor, destructor and putInPlace methods leave this file altogether. The kScratchMark constant, sys/file.h and vector go with them, and the include block gets sorted while I am there. Patching in place would be smaller, but the user-file side would still need the same fixes separately.

CopyFile currently turns a scratch-creation failure into failWith(..., err::FileNotFound), which is wrong for EACCES or ENOSPC. I will route it through raiseNoScratch from the shared module, which the user-file writer also uses, so both report the failure the same way. I still need to confirm which run-time error codes raiseNoScratch maps each errno to.

CreateFolder should give the new folder the same sharing as its parent, through shareLikeFolder. I will apply it to a descriptor opened with O_DIRECTORY|O_NOFOLLOW right after creation, so that the call acts on what was actually made and not on whatever the name leads to an instant later. If that open fails, the folder is left as created. When the path has no parent part, the parent is taken as ".". create_directory returning false without an error means the folder already existed. In that case the open still succeeds and shareLikeFolder would touch an existing folder, which needs a look before this lands. The header comment on CreateFolder and RemoveScratchBeside changes to match.

Tests should pin down several cases. A scratch file held by a live run survives RemoveScratchBeside. An unheld one is removed. A FIFO or non-regular file under a scratch name is neither waited on nor removed. A name swapped for a new file between lock and unlink is left alone. A journal is kept while its scratch file exists and removed once it is gone. A lock call failing with EINTR is retried. CopyFile's error when the scratch file cannot be made matches the user-file writer's. Through the FileCalls hooks, a lock error other than EWOULDBLOCK can be injected and its handling checked. Finally, a folder made inside a shared folder comes out with the parent's sharing.